The two tray message numbers are plain writable globals, so any code can overwrite them. The dialog's internal state and handlers are also public so that tests can reach them. Both numbers should be read-only outside the registration step, and the dialog should keep its state private. Registration must still happen at static initialisation, right after the application object and before any tray icon exists.

Right now this file defines theApp and then two UINT globals, WM_TASKBARCREATED and WM_TRAYICON_CALLBACK, each set from RegisterWindowMessageA during dynamic initialisation. The header declares them as plain extern UINT, so anything can write to them. I'm changing the header to expose them as const UINT& and to declare a registering function, RegisterTrayMessages. That means this file can no longer define the variables itself. Instead it calls the function once during static initialisation, through an anonymous-namespace const bool initialised with a comma expression. Because it sits right after theApp in the same translation unit, the ordering the comment promises still holds. I'm rewording that comment to say "made" rather than "defined". The real storage and the order of registration, "TaskbarCreated" then "TrayIconCallBack", move to wherever RegisterTrayMessages is implemented, and that still needs a look.

Separately, CTrayDockDlg's members are becoming private. m_pGuard can no longer be assigned directly, so InitInstance switches to dlg.SetGuard(&guard), and it must do this before the dialog runs. Tests that poke dialog members will need to use the new accessors. One test should check that both numbers are nonzero once the program starts.